This Wine-driven installer test carries more machinery than it needs. Two one-line helper functions exist only to glue a fixed Windows folder in front of a name. The openReport data table has a "name" column that is identical in every row, and an "exitCode" column whose value always follows from whether the report file matches that name. A reader has to cross-check columns to see what each row actually varies. I want the test trimmed to what it really exercises, with the same coverage and the same assertions, so it is quicker to read and harder to get wrong.

Today installFolder and startMenuFolder each take a name and return a fixed Windows prefix with that name appended: "C:/Program Files/" in one case and the ProgramData Start Menu Programs folder in the other. The install test and the release-build test call them to get windowsDir, menuDir, the release install dir and the release Start Menu folder. The functions add nothing beyond the concatenation, so the reader jumps to them only to learn that they are plain prefixes.

I will replace them with two prefix constants that sit next to kReleaseName, kSupportUrl and the other constants, and write the four call sites as prefix plus name. Both prefixes already end in a slash, so the resulting paths are exactly what the helpers produced. wine.unixPath still receives the same Windows path, and the shortcut check still appends "/VELM Upvane.lnk" to the converted Start Menu folder. I could keep the helpers and only tidy them, but a function whose whole body is one concatenation hides the path rather than naming it. A constant shows the prefix once and the call sites stay obvious.

openReport_data declares three columns: report, name and exitCode. Both rows pass "upgrade report.txt" as the name. The present row has a matching report and expects 0, and the missing row puts "other.txt" in Report/ and expects 1. Only the report file varies. The other two columns are noise, and they invite an inconsistent row in which the exit code contradicts the files. I will keep only the report column and fix name in openReport as "upgrade report.txt". exitCode then becomes 0 when report equals name and 1 otherwise, so every row is consistent by construction. The comment on the column will say what openReport is given, since that is no longer visible in the rows.

For edge cases, the old comment on the report column said it could be empty for none. Neither row used an empty value. If one were added, the derived rule would expect exit code 1 because an empty string does not equal the name, which matches "missing". Whatever openReport does with report after fetching should keep working unchanged, because report, name and exitCode remain local QStrings and an int with the same values as before.

The test should still run both rows and assert the same exit codes: 0 for the matching report and 1 for the stray file. The install tests should still resolve the same directories and find the same shortcut. A sibling wizard test gets the same kind of trim, with a column that carries swap-copy's extra argument directly instead of a bool. The stub device-manager functions drop argument checks that the tests probably never reach. Those belong to the same cleanup, but this file does not depend on them.